In the declarations screen, the projection asks whether to save unsaved figures when focus returns to the employee list. But if the user then opens that list from the keyboard, it opens first and asks only when another employee is picked. The projection should ask as the list opens, the same way it asks on the return to the list. With Cancelar the figures stay and the list stays closed. With No the list opens and choosing another employee asks nothing more. The update window keeps asking when an employee is chosen. The keyboard test must expect this.

The test la_lista_abierta_con_el_teclado_pregunta_al_elegir treats both windows the same. It presses the data-driven key on the NIT combo and waits for VigiaPopup to report the list open. Only then does it queue the response, and it expects the question to come when elige_de_lista picks kOtro. That fits the update, which asks nothing on its return to the list. It does not fit the projection. There the question belongs to opening the list, just as it belongs to the return to it. Letting the list open and asking later leaves the user looking at a list they may not be allowed to act on.

So the projection has to ask before the popup appears. The response must therefore be queued before QTest::keyClick, because the question probably comes up while the key event is being handled. After the click I run atiende_eventos and split the cases on a cancelada flag. For a projected Cancelar, the popup must never have opened, so popup.veces stays 0. Otherwise I still wait for the popup and pick kOtro. For the update I queue the answer only after the popup is open, since its question waits for the choice. The check that textos is exactly one kPregunta stays the same and now matters more: after No in the projection, choosing kOtro must not ask a second time. The final checks reuse cancelada. On Cancelar, Casilla34 still holds 500, the combo still shows kSujeto, and Casilla4 still shows Ana.

What pins this down: the projection with Cancelar never opens the list, every row asks exactly once, and No shows the chosen employee's declaration. The window's own handling of the popup opening probably needs a look so it asks on open for the projection only. The header comment has to describe the two timings.